Under X, when the player switches display mode it briefly shrinks to no size. The window manager then unmaps it and places it again somewhere else, while Qt still thinks it stands at 0,0. Docked and companion windows also end up off the desktop. Placements should stay on the visible desktop and stay consistent.

Today WindowView::setWindowRect passes the rect straight to window_.setGeometry. During a display-mode relayout that rect has zero size. X unmaps a window of no size, and the window manager then treats it as a new window and places it itself. The toolkit may still believe it is at 0,0, so docking computed from windowRect goes wrong. I'll keep the top-left corner and expand the size to at least 1×1. That pixel is effectively invisible and avoids the unmap. It is simpler than hiding and reshowing the window, which could also make the manager re-place it. The relayout test must now expect QSize(1, 1) instead of 0×0.

Docking also needs to keep companions on the desktop. So the view gets a screenArea override: the available virtual geometry of the window's screen, falling back to the primary screen. It covers all screens because a companion may stand on the neighbouring monitor. With no screen at all it returns an empty rect, which the interface says means "keep nothing on it". Docking clamps through that area, and tests should pin the chat landing at x 0 instead of −82.